When the display offset is nonzero (for example, the view is shifted by an octave), instrument entry misbehaves. Dragging onto the note that is already held moves the hold instead of doing nothing. A drag or release also reports the held pitch in the wrong octave. Entry should compare and report the held note in the same displayed pitch space as the mouse pitch.

EntryForPitch gets a pitch from under the mouse with the display offset already added. The model's HeldNote keeps its pitch without that offset. The drag check compares model.HeldNote.Pitch.Note directly with the mouse pitch. It also copies that raw pitch into Silenced, and EntryForRelease returns the raw pitch as entry.Pitch. With DisplayOffset at 0 this works. With any other offset the comparison fails, so a drag onto the held key becomes a move, and the silenced or released pitch is off by the offset.

The fix is to add model.DisplayOffset to a copy of the held pitch, clamped to 0–127 and cast back to int8, before comparing and reporting. Changing what HeldNote stores would affect the rest of the model, so that is not the way to go. The header comments for Silenced and EntryForRelease should state which convention applies.

A test should set DisplayOffset to 12 with a note held at 61. It should check that a drag to 73 does nothing, that a drag to 61 silences 73, and that a release reports 73. Afterwards it should reset the offset to 0.